A header pulls every platform key code into the global namespace with a blanket using-enum, so bare names like KeyUp and KeyEnter leak into every file that includes it. Key codes should be referred to through the platform namespace instead, so it is clear where they come from and global names stay uncluttered.

Right now a game header does `using enum platform::KeyCode`, so any file that includes it can name KeyUp, KeySpace and KeyEnter without a qualifier. This file relies on that in two places. One is the PlayableKeys table, which holds seven keys indexed by (b - FirstPlayableByte) % 7. The other is pressKeysOf, which presses KeySpace after walking the cursor to a grid cell. Once the using-enum goes, those bare names stop compiling. So I qualify them as platform::KeyUp and so on. The values and their order in PlayableKeys stay the same, so replays keep mapping each byte to the same key.

I could have kept a narrower using-declaration inside this file. Writing the namespace out is plainer and matches what directionOf, keyRunsTurn and gridWalk now do. Other files that used the bare names probably need the same edit. A search for unqualified Key names will turn them up, and the compiler will flag any that are missed. A replay test should check that a fixed byte sequence still yields the same key presses.